When the command-line kriging tool gets more fit lags (`--fit-lags`) than lags (`--lags`), it should act as the interactive dialog does. It should warn that NAjus is set to NSaltos, and the lag count should stand. The printed summary should state how many lags the fit actually used, and should also report variable-length lags (`--variable-lags`) with their pair count. Without this, the CLI and the dialog can disagree, and the user cannot see what the fit ran with.

The existing ProfileAndKnownModel test only checks the fitted model parameters (c0, c1, a) in the report. Nothing checks what happens when `--fit-lags` exceeds `--lags`. The dialog handles that case by warning and taking NAjus equal to NSaltos, and the CLI should behave the same: warn on stderr, keep the lag count, and still exit with status 0. I prefer this over rejecting the input as an error, because matching the dialog keeps the two front ends consistent. The summary line also has to show the clamped value, so with `--lags 5 --fit-lags 8` it should read "Ajuste: 5 saltos". Variable-length lags, set with `--variable-lags`, need their own wording in the report that includes the pair count. Related to this, the trend names in kTendenciasEs are written out in full ("constante, kriging ordinario", and so on) instead of the KO/KU abbreviations.

The tests I extend run on the Meuse data with logzinc and a small 10×10 grid so they stay fast. For the clamped case they should check three things: exit status 0, the exact "se toma NAjus=NSaltos" text in stderr, and "Ajuste: 5 saltos" in stdout. For the variable-lag case, `--variable-lags 200` should succeed and print "longitud variable, 200 pares". Whether the reporting code already prints these strings still needs a look.